Item read states travel around the store as bare small integers. The replay map built from the recovery journal, the journal writer and the test helpers all take any byte, so nothing keeps a plain number from being mixed up with an item state. Item state should have a distinct type across these interfaces, and the files should keep their current format.

The replay map keeps a case-insensitive map from journal key to a uint8_t state. Set, Find and Take all pass that byte through, and ReplayItemState compares it to item.read and then assigns it. Now that the record holds a typed ItemState, the map should store and return that type, not convert at the edges. ParseJournal still rejects numbers outside unread..protected before calling Set, and converts them with ItemStateOfNumber. The journal writer and the data file still write the number through NumberOf, so both formats stay as they are.

In this file the edits are mechanical. I change the three signatures, the local in Take and the mapped type in the header. Callers that pass plain numbers, such as the test fixtures and ReadFilterPasses, move to ItemState as well. Tests should check that a journal line with state 2 replays as kProtected. They should also check that an out-of-range number such as 5 in a data file survives a save and load unchanged.